Screen readers sometimes hear the wrong thing from the report pane. Appending lines to an empty pane whose first line is blank announces the text without its leading line break, so the announced text and offsets disagree with what the pane then reports. Clearing the pane does not announce where the caret ended up. Asking for the word or character at the end of the text gives a wrong item, and the special offsets Qt uses for "at the caret" and "at the end" are not understood. Announcements and text queries should always agree with the pane's real text.

Today each edit in the pane takes an accessible offset with AccessibleOffset before the change and then calls AnnounceInserted or AnnounceRemoved with bytes the pane builds itself. AppendLines joins the new lines with a newline before each one, but only when lines_ is non-empty or the joined text is already non-empty. So appending "" then "uno" to an empty pane yields "uno" instead of "\nuno". Clear announces a removal of Text("\n") from offset 0 and nothing about the caret. Each call site builds its own copy of the text, and any of those copies can drift from what the accessible interface's text() returns.

The root cause is that the announced text has two sources: bytes the pane computes and text the accessible computes from its line_starts_ cache. Patching the join in AppendLines would fix this one case but leave the duplication. I'd rather take the announced text from the accessible itself. I'll make a small object built just before the edit: TextChangeNotice. It records the start offset and, for a removal, the text between the start and end offsets. After the edit it reports Removed() or Inserted(after). For an insertion it reads the text between the saved offset and the new end position. Offsets and lengths then come from the same QString the screen reader later queries, and the AppendLines join and the TextBetween copy in RemoveRange go away.

For that to work right after the edit, the accessible's cache has to be right too. An edit starting on some line leaves every earlier line start, and that line's own start, unchanged. So LinesChangedFrom(line) can cut line_starts_ back to line + 1 entries and set counted_edits_ to the pane's EditCount. That keeps Refresh from throwing everything away. I'm assuming Refresh then extends the cache from what is left; that needs a look. This is also why each notice must report only after the pane has bumped edit_count_. RemoveRange already bumps it before reporting, and InsertText bumps it before Inserted. I still need to confirm AppendLines counts its edit before its Inserted call. Clear should also call AnnounceCaret afterwards, since the caret moves.

Edge cases: a notice does nothing while AccessibleOf returns null, and it skips the event when the removed or inserted text is empty. Inserting at the very end of the text makes the start offset equal to characterCount. That leads to the second fix: ItemInLine, when the offset is at or past the end of the shown line (the end of the text, or an empty last line), should return an empty item with start and end both equal to the offset. Passing that offset to LineText gives a bogus item.

textBeforeOffset and textAfterOffset must also map Qt's special offsets before use: -2 means the cursor position and -1 means characterCount(). Otherwise the "before the end" query a screen reader makes fails.

Tests should pin down that appending "" and "uno" to an empty pane is announced as "+0:\nuno". They should check that a word query at offset 12 in the three-line sample returns an empty string with both bounds 12, and that textBeforeOffset(-1, CharBoundary) returns "s". The existing edit-announcement test should keep passing after a Clear and a fresh append.